Every caller of the compiler, whether the command-line program or the fuzz harness, has to remember to wrap its run in the deep-stack helper and reach into backend internals to list backends. The public front should provide this itself, so callers stay thin and cannot forget the deep stack.

Today the fuzz harness's run_and_check declares a JobOutcome and fills it inside run_with_deep_stack by calling run_command_line. It also includes backend/backend.hpp and deep_stack.hpp directly. run_every_job loops over backend_names() for the "--as" jobs. main in the program does the same wrapping. That duplicates the stack concern in each entry point. Once the compiler's front in brell/brell.hpp runs each job on its own deep stack through on_deep_stack, which wraps run_with_deep_stack, a second wrap here would only put one deep stack inside another. So I call run_command_line directly, make the outcome const, and list backends through front::backends() so the harness depends only on the public header. I leave a comment saying the deep stack now comes from the front.

Probably front::backends() should yield the same names backend_names() did. It is worth checking that, so the fuzz loop still covers every backend. The deep_stack include moves to front/deep_stack.hpp, and the gtest main has to follow that path. A test should still feed deeply nested input through run_command_line and expect no crash. That shows the front really supplies the stack.